When a file is cancelled while a line has already gone to a register and got no reply, the file is finished at once on the cancel reply. If the register then reports that it took the line, that report is dropped, and the output still shows the line as unsold. A totals line or a refused line, whose only reply is the final one, is not written either, and its register may stay blocked longer than needed. The cancelled file should wait for those first replies, or for the timeout, and record them. A stop, a server close or the end of the program during that wait should finish the file with what is known, and nothing of it should be sold again at the next start.

Today, when the cancel reply arrives, the file in work is finished at once. Each register that was sent a line and gave no early reply is remembered as unsettled until `until`. While it is unsettled no line goes to it. Its next early reply is taken to be that line's and is dropped together with the final reply. So in the late-early-reply cases a.OUT keeps the placeholder for a1 although the register did take it. The expected log also shows the early reply being handled only after "Finished ". The output tells the user a1 was not sold when it was, and that is the real problem.

The cause is the order of events: finishing happens before the answers that the server's cancel cannot call back have come in. Two smaller issues come from the same rule. The hold is released only by an early reply, but a totals line or a refusal answers with its final reply alone, so that register probably stays held until the timeout runs out. And since the file is already written, there is nowhere left to put such a reply.

I could keep finishing at once and patch the finished output later. But the output is already written by then, so changing it afterwards is fragile. I would rather keep the file in work after the cancel. Its registers stay held until each sent line without a reply gets its first reply, or until TimeOut seconds have passed. An early reply writes "??" into the line. The final reply of a totals line or a refusal writes its actual result. A line that times out keeps its placeholder. Only then is the file finished. The existing unsettled mechanism still serves holds for lines of files that are already finished, for example replies owed from before. So each unsettled entry needs to record which file it belongs to, by its serial, so I can tell a hold on the file in work from an older one. "Sent and no reply of any kind" is simply the RequestSent stage.

Edge cases. The user may stop, the server may close, or the program may be asked to end while the cancelled file is waiting. In each case the file must be finished with what is known, with a2 and a3 keeping their placeholders. The input must not be left behind either, or the next start would sell its lines again. When the program ends the host is closed, so there is no next start to check. For the log I now expect "Cancelled " before "Finished ", and the early-reply message drops out.

The header comment and the unsettled struct comment need rewriting to describe this. The code that finishes on the cancel reply, the stop path, the server-close path and the quit path probably all need a look so that each of them finishes a waiting cancelled file. How a register gets settled has to release a held register on a final reply too, not only on an early one.

For tests, I want a check that 300 ms after the cancel reply the input still exists, the output folder is empty and the input is still open. The late-early-reply cases should now expect a1 as "??" in a.OUT. For a totals line and a refused line, the result should be written into the line and b1 should reach the register well inside 2 s when the timeout is 3 s, which means the hold lifted on the final reply. Each of the three interruptions should leave a.OUT holding a1 as sold and a2 and a3 untouched, and after a stop or a server close nothing should be sent after a restart. ExpectRequest needs a configurable wait for that check.